The Pap lookup can only load every matching row into memory in a single call. For large result sets this is slow and memory-heavy. Callers such as a paged or lazily filled table view need to count the matches and read rows one at a time.

Today the lookup class offers `search`, which takes the conditions and an order column and returns a full `std::vector<PapLookupRow>`. Anything that wants to page through results, show a total, or fill a model lazily has no way in. It has to materialise everything and count the vector. The SQL building and the row decoding are probably both buried inside `search`.

I plan to expose the pieces separately. `statement` builds the ordered row query as a `db::Statement`, `countStatement` builds the matching count, and `rowOf` turns a `QSqlRecord` into a `PapLookupRow`. Both builders are const because they only read the conditions. I keep `search` and have it reuse these parts, so there is one definition of the query. That avoids the alternative of a second, duplicated query for the lazy path. I forward-declare `QSqlRecord` and `db::Statement` to keep the header light. A test should check that the count statement agrees with `search().size()` for the same conditions. It should also check that rows read through `rowOf` match what `search` returns, in the same order for a given `Column`.